The mouse and keyboard callbacks are called on the library's own input thread, while the game's thread takes the presses out of the latch. No test exercises that split, so a data race or a lost or doubled press between the two threads would go unnoticed, even under ThreadSanitizer. I want a test that drives the callbacks from a second thread against the game thread, checks that every click and key press is taken exactly once, and is run by ThreadSanitizer. The tests should also use the project's own button constants instead of private copies.

Today every test of the input latch runs on one thread. The sequences call on_mouse_event, on_key_event and the tick path in a fixed order, and take_button_presses and take_key_press are only ever called from that same thread. That covers the logic: a press and release between two ticks counts once, two quick clicks within one gap collapse into one, and a held press counts once. It says nothing about what happens when the library delivers events on its input thread while the game thread reads them, which is how the program actually runs.

The button values come from the shared test header, which defines LEFT as 1, RIGHT as 2 and MIDDLE as 4 for the tests alone. The header now includes shell/input_latch.h and the tests use LEFT_BUTTON, RIGHT_BUTTON and MIDDLE_BUTTON from there, so tests and latch agree on one set of values. The local down_flag and up_flag helpers, the sequence table, the held-button test, the tick tests and the random hand all move to the new names. In the header, TickGame becomes a GameRecords rather than declaring its own state, marchers and shots. I still need to check that nothing else uses the old short names.

For the threaded test, I cannot just let the input thread fire clicks as fast as it can. The latch deliberately folds two quick clicks that land before one take into a single press, so a free-running producer would give a count that depends on scheduling. Instead the input thread waits until the game thread has taken the previous press before making the next one. A shared atomic counter carries that handshake. The game thread adds to clicks when take_button_presses returns LEFT_BUTTON and to keys when take_key_press(KEY_ESC) is true, then stores the smaller of the two. The input thread only moves on once both the click and the key have been taken. Each round sends a left down and up and an ESC press and release (KEY_ESC | 0x80). The presses then never overlap, and the expected totals are exactly PRESSES, 2000, for each.

A broken latch must fail the test, not hang it. The game thread's loop stops at a 20-second deadline. A stop flag then lets the input thread leave its wait loop before the join. At the end I check both counts and that nothing is left over: take_button_presses gives 0 and take_key_press is false, so a press that was counted twice or stayed in the latch shows up. A fresh TickGame at the start gives a clean latch, so no press left over from an earlier test gets counted.

Signals have the same problem in the ending code. The system may hand a signal to any thread, often one of the library's. So a companion test forks and installs the ending handlers. It raises SIGTERM from another thread and waits, also with a deadline, for close_requested and ending_signal to be visible on the main thread. Then it passes the signal on and checks that the child dies of SIGTERM.

The tests should pin down that presses made on one thread are each taken once on the other, with no loss, no doubling and no leftovers. They should also be ones that ThreadSanitizer runs, which the comments on both say, so a race in the latch or the signal handoff gets reported.